The login form's user-name field has no quick way to empty it. Users who mistype an account number must select and delete the text by hand. The field should get a small clear control that stays hidden while the field is empty and appears once something is typed. Activating it should empty the field, put the caret back in it, and hide itself again. The main-window tests should cover this. The platform page's check should also stop requiring the area below the caption bar to be pure white.

Today the main-window tests open the window and check the caption-bar pixels in the brand colour. They also assert that a point near the bottom-right of the client area is exactly white. The login-form test checks that the card is centred and white. Nothing exercises a clear control. The page behind the card is probably no longer guaranteed to be plain white once the form gains new elements or styling. So I am relaxing that corner check to what actually matters: the pixel is not the brand colour, meaning the caption bar does not run down the page.

For the feature itself, I want the test to prove the control follows its edit's content and does not just sit there. I look it up by name and assert it is not visible at first. I write an account number into edtUserName and a password into edtPsw, then pump messages for a while. The visibility update probably arrives through a text-change notification rather than synchronously. Typing into the password field too shows that filling the other field does not interfere, and it gives a fuller screenshot of the typed form. Then it should be visible. I call Activate on the button rather than clicking at coordinates, so the test does not depend on layout. After a short pump the edit must read empty and hold focus, and the control must be hidden again. That last point covers an easy miss: clearing the text in code must trigger the same hide path as the user deleting it.

Outside this file, the layout probably needs the new button placed beside the user-name edit. The window code probably needs to watch the edit's text changes and handle the button's click. Those parts still need checking against the control names the test uses.